When a multi-programmer production run is given a hex file with data the target part would not receive as written, such as a record at an address beyond the device's memory, it should stop before touching any chip. It should exit with code 3 and write nothing to the production log, so no board is half-programmed and no serial number is consumed.

The production test for refused serial numbers already checks that a bad serial range exits with code 2, never prints a "シリアル番号 " line, and leaves the log empty. A file the part can't hold is a different kind of refusal, and it has to be caught during the up-front check too, not partway through programming the boards. I'm adding this case to the same test so the existing checks on the empty log and on the board still being blank afterwards cover it as well. The test writes a hex file with one two-byte record at 0x4400 plus an end record, using Record and Lines, which probably come from the shared test file helpers that now need including. It runs "program" against two simulated programmers and expects exit code 3. The include list also gets sorted.

What the test pins down is that the image is checked against the device before any programmer is driven, with two boards attached. The exit code has to stay separate from 2 so that a bad serial and a bad file can be told apart. The CLI side probably still needs a look to confirm it validates addresses against the device spec and returns 3 for this.